A receiving report whose post stopped partway, or that was fully posted, may already have left spare parts on the stock card and on hand, or units in the asset register. It can still be cancelled, edited or unposted. That leaves stock or register entries for a report that no longer says so. Each of these actions should be refused with a message saying what to finish first, and nothing should change.

Today the form's IsPosted maps the outcome of the status check to Done, Acknowledged, Refused or Failed, and cancelReport does the same mapping. Neither knows about what a post already stored. editReport only refuses an edit when the report counts as posted, so a report left at status '1' after a stopped post opens for editing even though stock card rows or register units exist for it. On the service side, unpost and cancel need to return a new Booked outcome carrying the refusal text. For cancel, that text is read under the stock card's and the register's holds. For unpost, only stock card 'IN' entries block, because unposting is what removes the units.

In the form, a Booked result from IsPosted shows out.error as a warning and counts as posted, and cancelReport warns with out.error. For edit, I call bookedRefusal with the cancel/edit check before the entry window opens and treat an exception's text as a refusal. The save should check again, so this early check is only a courtesy. Tests should cover a stopped post with spare parts, a stopped post with units, and a fully posted report. Each case should give the expected refusal with stock, units and lines unchanged.